The hold setting accepts any finite value from 0 to 3600 seconds, including values like 0.05 or 1e-320 that nobody means as a hold. This applies to both a payload and a kept value loaded from file. Only exactly 0 (no hold) or a hold of at least a tenth of a second should be accepted. Refusal messages should say so. When a refused payload is quoted, it currently loses everything after a NUL, and other control characters are collapsed or printed raw. Those characters should appear as visible escapes so the warning shows what was sent.

Today `inRange` accepts any finite value between `HoldSetting::Minimum` (0) and `Maximum` (3600). `parse` uses it after trimming the payload, and `load` uses it on the JSON value. A subnormal or a few hundredths of a second therefore passes as a real hold. I want 0 to keep its meaning, with the header noting that no hold means occupancy is presence, and I want a separate floor, `Shortest`, at 0.1. The check becomes "exactly Minimum, or between Shortest and Maximum". I can drop `std::isfinite`, because NaN fails every comparison and infinity exceeds `Maximum`. A minus zero compares equal to 0, so it still counts as no hold. Both refusal messages need new wording so they don't claim the range starts at 0. They should name 0 separately and give `Shortest` as the lower bound. Since `load` shares the check, a kept value below 0.1 other than 0 will now be refused on the next run.

For the quote, the current code decodes the first `QuotedBytes` with `QString::fromUtf8` from a QByteArray and then calls `simplified()`. Decoding that way ends the text at a NUL. `simplified()` turns newlines into spaces and leaves characters like ESC raw in the warning. I'll move the quoting into a helper. It decodes with an explicit length and writes every `QChar::Other_Control` character as `\x` plus two hex digits, which is enough because those code points sit in the C0 and C1 ranges. It keeps the trailing ellipsis when the payload is longer than the quoted start.

Tests should pin several cases. "0.1" must be accepted while "0.05" and "1e-320" are refused. The long-payload message should contain "from 0.1 to 3600". A payload with a NUL, a newline and an ESC should be quoted as `1\x002\x0a\x1b` at the start of the error.